The end-to-end driver runs a real program under Wine and answers its message boxes. It cannot yet test file programs that open a file dialog. When such a program shows an open or save dialog, the driver treats it like a message box and dismisses it, so the test never gets to fill in a file name. The driver also cannot combine redirected stdin/stdout with a test callback that acts on windows. I want end-to-end tests that drive a file dialog while capturing console output, so that the interpreter's new file and file-dialog commands are exercised for real.

Today `Watch` enumerates the watched process's windows each round and treats every `#32770` dialog, judged by `IsDialogBox`, as something it may answer itself. Non-dialog windows are handled separately by looking at their class. `RunRedirected` always passes a null watcher and context to `Watch`. So a redirected run gives a test no hook to act on windows, and any common file dialog would be taken over by the driver's own dialog handling.

The root issue is that "dialog box" is too broad. Open and save dialogs use the same `#32770` class as message boxes, so the class alone does not separate them. What does separate them is content: a file dialog has an input field for the file name, an Edit or a ComboBox, and a message box has neither. I will add an `EnumChildWindows` callback that stops at the first child whose class matches "Edit" or "ComboBox", ignoring case. `IsMessageBox` is then a dialog box with no such child. In the loop in `Watch`, any dialog that is not a message box is skipped and left to the watcher. Another option is matching on captions, but captions vary with the program and with Wine's localisation, so the structural check holds up better. Stopping enumeration early with FALSE is fine, since the answer is already known.

Tests need to find the dialog themselves, so I will export `FindDialog(processId, title)`. It reuses the same `Search`/`CollectWindow` enumeration and returns the first dialog box whose `WindowText` equals the caption, or nullptr. The header has to include `<windows.h>` for `HWND`. For redirection plus a watcher, I will add `RunRedirectedWatched`, which takes the watcher and context and passes them through to `Watch`. The old `RunRedirected` becomes a thin wrapper that passes nullptr for both, so existing callers keep their behaviour and the stdin/stdout temp-file handling stays in one place.

There are edge cases. Whether a message box that has an Edit child could exist under Wine needs a look; if so, it would be wrongly left to the watcher and the run would hang until the timeout. Children are enumerated recursively, which is what we want, because the file-name combo is nested inside the dialog. `FindDialog` compares captions exactly, so tests must pass the caption the program sets. The skipped dialogs are simply left alone, so if no watcher handles them, the run ends through the existing timeout path.

A test should compile a program that calls the file dialog, run it with `RunRedirectedWatched`, use `FindDialog` inside the watcher to locate the dialog, type a path and confirm, then check the captured stdout for the chosen name. A second check should confirm that plain message boxes are still answered automatically in the same run.